The simulated device reports the same wireless ID, 5A3C21, at every learn. In the demo, a technician who learns a second transmitter gets a duplicate instead of a new one. Each learn should report a new, distinct ID in a fixed, repeatable order. A fixed ID should stay selectable with a command-line option.

Today handleFrame answers every learnRequest by calling injectLearnReport with _setup.learnWirelessId. That is a plain quint32 defaulting to 0x5A3C21. The first learn works. Every later learn reports an ID the receiver already holds, so a demo stalls after one transmitter. I could randomise the ID, but then tests would stop repeating. Instead I'm making the setup field optional. When it is unset, the device takes learnSequence of a per-device counter, _learnsHeard, which increments only when a learn request is heard. The sequence starts at 0x5A3C21, so existing expectations for the first learn still hold. It steps by an odd constant masked to 24 bits, so the first 2^24 IDs are distinct. The header comment promises none of the default images holds them; I still need to check that against the images.

The demo options need an optional hex ID. It must be refused when it is not hex, is zero, or is above 0xFFFFFF, and also refused without --simulate. That ID then passes into the setup. The LearningReceiver test helper currently waits for any CMD_LEARN_RESP, so it must count responses to handle several learns. A new test should learn into slots 5 to 7. It should check there are no alerts, that the IDs match learnSequence(0..2) with the first being 5A3C21, and that each slot ends up in the EREASE state.